The runs summary in the results window only counts the runs loaded into the current page. When the filter matches more runs than fit in the loaded pages, the totals are too low. The summary should describe every run the filter selects, whatever the page limit.

ReadRuns sets filter.limit to kPage times the page count and loads that many runs into runsModel_. It then builds the summary label from RunsSummaryText(Runs()), which is the model's contents. That is just the page. Once the "more" button is enabled, because the count equals the limit, the summary undercounts. I want the source to count runs for the same filter, and to pass those results::RunCounts to RunsSummaryText.

I make the counts call inside the same try block as Runs(filter), under the BusyCursor. That way a failing server takes the existing path: the source is reset and the error is told. The label also needs clearing at the start along with the model. Otherwise an early return, whether OpenSource fails or an exception is thrown, leaves a stale summary next to an empty list. Elsewhere, the source interface needs a Counts method for each backend that ignores the limit. RunsSummaryText needs an overload that takes RunCounts. A test should use more matching runs than one page and check that the summary reports the full total, not kPage.